Opening a repository whose module path names a FIFO or a device node currently blocks forever inside the library load, so hsm_open2 never returns. It should instead fail promptly with HSM_RC_MODULE_LOAD, the same as a missing file or a text file, and a directory should fail that way too. Separately, reconnecting to a token needs the PIN the host configured: the module record should keep its own copy of that PIN, wiped when the record is freed. A PIN obtained from the callback must never be kept.

Today module_load checks only that the path is non-null and non-empty, then hands it straight to dlopen with RTLD_NOW. dlopen reads the file to its end, so a FIFO with no writer, or a character device, makes it block indefinitely, and the whole open call hangs. A directory does not hang, but it is no module either. My plan is to stat the path first and call dlopen only when stat succeeds and S_ISREG holds. stat follows symlinks, so a link to a real library still loads. I want to apply this check only when the path contains a slash. A bare name like libc.so.6 goes through dlopen's own search path, and stat on a bare name would wrongly resolve it against the working directory. Such names keep going straight to dlopen, as they do now. A check after open, or a nonblocking open, would be more work for no real gain here; the remaining race between stat and dlopen is acceptable for this purpose.

For reconnecting, module_new takes a pin argument and stores an owned copy, which may be null. The "complete" test has to treat that copy like the other texts, so an allocation failure is still detected. module_free zeroes the PIN with explicit_bzero before freeing it. All callers of module_new need the new argument. Session setup decides whether a PIN is passed at all: only a host-configured PIN, never one from the callback.

The test of modules that cannot be loaded should add a FIFO made with mkfifo, plus the store directory itself, and expect HSM_RC_MODULE_LOAD for both. A regression in the FIFO case would show up as a hang rather than a failed assertion.